When an ICMS group is written for an item, members that only the tax table carries end up at the end of the group. The group's other writers put their own members in first. The result can break the layout's element order, and schema validation rejects the NF-e. Every table-driven group should come out in the layout's order, whatever order the code wrote its members in.

Today the per-situation writers (EscreverICMS90 and the others) add child elements in their own sequence. Setting a child's text on a TXMLNode appends a new element when none exists. So any member I fill in afterwards from the tax table lands after everything else. I could make each writer emit in schema order, but the writers are many and layout-dependent. A single step that reorders the node's children to a given name list, built from the group's members for the leiaute, is simpler. It lives in TXMLNode next to ChildElement and ChildObject.

Reordering works on the libxml2 child list. First I collect the named elements in the order given, which also catches repeated names. Then each one is relinked right after the previous one, and the first goes before the first existing element. Nodes already in place are skipped. Unnamed elements keep their relative order after the named ones. Comments and text before the first element stay ahead. With no children I just return, as nothing is named. Afterwards I call ChildrenChanged so the cached wrappers stay consistent. A test should check out-of-order input, input already in order, duplicates, and unnamed siblings staying at the tail.